The message for a failed TLS handshake says the archive "refused" it, but the failure can come from either side, so the wording misleads. Callers also need to pull the technical cause back out of the finished sentence reliably, even when the cause itself contains parentheses.

NetworkWords builds every failure sentence so that it ends with the detail in parentheses and a full stop. For TlsRefused it currently says the archive refused the TLS handshake and that the TLS files "must trust each other". I want it to say that the TLS handshake with the archive failed, and that the TLS files in the settings and the archive's certificates must match. The sentence still ends with " (detail)." so existing formatting holds.

To recover the cause, I can't take the first " (": the archive name such as "ORTHANC (127.0.0.1:4242)" already has one. I can't take the last '(' either, because TLS reasons probably carry their own parentheses. So I scan backward from just before the closing ")." and count depth, stopping at the unmatched '('. I return empty when there is no " (" at all, when the text doesn't end in ").", or when the parentheses never balance. I also declare the helper in the header. The test should cover every failure kind with a nested cause like "CAUSE (a: b)". It should check the new TLS opening, the ending, and that the exact cause comes back.